When every trial of the backtracking line search gives an error that is not a finite number, the search quietly puts x back at the starting point and the caller cannot tell that no step was found. Batch training then goes on from the same place and never learns that the search failed. Callers need to know this happened so the training process can stop with a message and report failure instead of continuing or saving a broken result.

Right now line_search returns nothing. It stops at the first trial whose value v is below f0. Otherwise it keeps multiplying alpha by alpha_multiplier until t reaches num_of_max_iter or the next alpha would be zero. At that point it keeps the last trial if v is finite. If v is not finite, it copies xPrev back into x and re-evaluates the objective so that g and *f match. In that last case nothing moved, but the caller sees the same outcome as a normal step. So batch_step cannot tell apart a kept trial and a failed search.

I'll make it return bool. It returns true on an improving trial, and also when the trials run out on a finite value. It returns false only after the fallback to xPrev. The fallback stays as it is, so x, g and *f still describe the point chosen.

The header declaration and its comment must change to bool as well. Then batch_step can check the result, print a message, and report the same failure it uses for a search direction that is not finite.

A test should pin down three things. First, an objective that is non-finite away from xPrev returns false, leaves x equal to xPrev, and leaves *f equal to the objective value there. Second, an objective whose trials stay finite but never improve returns true. Third, an improving trial returns true.